The mouse road in the model knows only three buttons, each held by one window. A browser, though, reports many pointers by number: the mouse, each finger, a pen. Each can go down on a different control, chord further buttons, come up somewhere else, be cancelled, or lose its release entirely. The browser platform needs a way to route these so that each press and release reaches the control the pointer went down on. A pointer whose release never comes must still let go, so no control is left believing it is held.

Today the road keeps a fixed array of three `Down` entries, left, right and middle. Each records the window of its press and the control it landed on. That suits a desktop mouse, where one pointer carries every button. On the page, two fingers can both be "left" at once, and a pointerup can arrive away from the control or never arrive at all. So I want a second record keyed by pointer number: the control that holds the pointer and the button it went down with. I'll keep it in a `std::map` so that letting every pointer go happens in number order, which makes the result deterministic and testable. Further buttons of a pointer that is down become a chord and are pressed and released on its control. I'm not giving each pointer its own three-slot `Down` array.

There are several edge cases. A down on a pointer already held means its release was lost, so that pointer first lets go away from its control and then presses anew. A down on nothing, or with a side button that has no `MouseButton`, records nothing. An up with no button uses the pointer's own button, and counts as over the control only when the control under it is the holder. `closed` must also drop pointers held in a window that is no longer shown. Tests should pin down the event sequence for each of these: up over and away, chords, a repeated down, side buttons, cancel, and letting all go in number order.